The simulated network lives under the name `platform::sim`, so it is easily confused with the top-level `sim` namespace that holds the simulated controller. The code using it reads ambiguously, for example `sim::HostId` next to `sim::ControllerConfig`. It is wanted under a name that says it is a virtual LAN, so readers can tell the two apart.

This discovery fuzzer includes `platform/sim/world.h`, builds a `platform::sim::World`, and holds the controller's id as a `platform::sim::HostId`. The simulated network it names has nothing to do with the `sim` namespace of controller code such as `sim::ControllerConfig` and `sim::WorldReactor`. One test already writes a bare `sim::HostId` under `using namespace platform`, and that reads as if it belonged to the controller. The fix is to rename the namespace and its header directory to `virtual_lan`. The alternative is to leave it and lean on full qualification, but that keeps the ambiguity in every include path and `using` line.

The rename is mechanical, and it has to reach every user at once or the build breaks. That covers the header, the fuzzers, `ScriptedPeer`, `WorldReactor`, `TestWorld` users, and the unqualified `sim::HostId` in the virtual-time test. Behavior must not change. The existing tests and fuzzers compiling and passing as before are the check, so no new test is needed.